The enum for data sources is called SourceName, but it names the kind of source, not its text. Helpers such as ParseSourceName and SourceNameText already deal with the text, so call sites read awkwardly ("a SourceName parsed from a source name"). Rename the enum so the code says what it means across the library, command line and window code, with no change in behaviour.

In this file, Names() compares a stored or given source string with an enum value by calling sources::ParseSourceName. WithRememberedChoice uses it to decide whether to carry over the remembered suggest, search and top hosts for the endpoints source. DescribeSource uses it to detect DataForSeo and build the market label. The dialog code already stores the value as loaded_kind_ and returns it from ChosenKind, and AddSourceOptions loops over the values. So the concept is clearly a kind, and the type name SourceName clashes with the string text it is parsed from. I am renaming the type only. ParseSourceName and SourceNameText keep their names, because they really do convert to and from the name text. This file's only changes are the Names() parameter type and the four enumerator references. The parameter can stay called name, since it is still the name it is checked against.

Everything else that uses the enum has to follow: the header declarations and MakeProviderSource, the definitions in the name table, the data source dialog with its using declaration, and the command-line options helper. The last one is being reshaped in the same pass to take a PagesAsked value. It still needs a look to confirm its listed names come out the same. Any remaining SourceName spelling anywhere should fail to compile, so the build itself catches stragglers. Existing tests should keep passing unchanged. Behaviour to keep pinned down: parsing stays case-insensitive, remembered hosts are only taken when the stored source or top source is "endpoints", and the DataForSeo label still appears.